Copying an office database from one engine to another has two gaps. First, a target made by `db criar` holds only the tables and whatever a new database starts with, yet the copy should treat it as empty and accept it. Second, copying a table with thousands of rows, such as the items of one exit, should work, even though a single insert statement can take only a limited number of values. When a target really holds data, the refusal should name the first offending table and its row count, and nothing should be written.

The copy refuses a target that "já tem dados", and the current test only checks the start of that message, "já tem dados (tabela ". I want the check to compare each table against what a new database holds, not against zero rows. That way a target that `db criar` just wrote passes. A real clash is reported as the first table in name order whose rows differ. For the target that already received a copy, that table should be CA06_MUNICIPIO with its 26 rows, so the test can pin the whole text "já tem dados (tabela CA06_MUNICIPIO, 26 linha(s))" along with "Nada foi gravado.". It must also confirm that the target's rows are unchanged afterwards.

The other concern is volume. Rows go through the batching insert class, TInsercao, and a statement cannot carry more than 32,766 values. I want rows sent in statements of at most 999 values, which for a 13-column table like ES02_SAIDADET means 76 rows per statement. The leftover rows must not be lost between flushes, so I need to look again at what the flush does with its pending state. The flush currently calls resto_.reset(), and that call probably should not be there.

For the test, I'll seed 3,000 extra ES02_SAIDADET rows for one exit with a recursive CTE. That exceeds the statement limit if sent at once and leaves a partial last batch. Then I'll run `db criar` on a fresh file and copy into it. The existing conferir helper should then show the target matching the source row for row, which covers both the large table and a seeded empty target.